When Shift+Play or Play changes the second-trace, real-time or VOSK mode setting, the Options window has to show the new state in its boxes. Today that reaches the window through a separate core interface that the root has to set. The window should be told through the run view the engine already talks to, so one fewer link has to be wired.

Right now the engine reaches the Options window through RunModeBoxes, which lives in the segment-operations header beside NoRunModeBoxes. OptionsWindow implements it, and its ShowRunModeBoxes sets the real-time and second-trace boxes from the settings without running their handlers. Only the Options window cares about this, so a core interface just for it is more than the job needs. The engine already calls a RunView, and I can put ShowRunModes on that, next to ShowChosenSet. It fires when Ena_Trace2, Ena_RTSA or VOSK_MODE change behind the boxes. NoRunView gets an empty override so headless runs still do nothing.

MeasurementWindow implements RunView, and it is a QObject. Its override can emit a RunModesChanged signal, and the root connects that signal to OptionsWindow::ShowRunModeBoxes. Then RunModeBoxes and its include in the options header can go. I still need to check where the engine calls the old interface today and point those calls at the view. A test should check that cycling the run mode updates the Options boxes without running their handlers again.